When ZENTROVA_REGISTRY is unset or empty, the current-user hive goes under $XDG_CONFIG_HOME if that is an absolute path, and otherwise under $HOME/.config. Nothing defines what happens when HOME is unset or empty; the path probably ends up at the filesystem root or relative to the working directory. The registry should fall back to the account's home directory from the password database. The per-user settings files should use the same configuration folder, and should have no per-user location at all when neither variable gives one. Both rules need tests.

Today the user registry folder comes from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME with ".config" appended. The existing test only covers the XDG case and a relative XDG with HOME pointed at a temp folder. It checks the outcome indirectly: it commits a RegistryWriter and looks for HKEY_CURRENT_USER.reg on disk. Nothing covers HOME being unset or empty, and that is the hole. Joining an empty HOME with ".config" probably gives a relative path, so the hive would land in whatever the working directory is.

I want one resolution rule for "the user's configuration folder" that both the registry and the settings-file search use. Then they cannot drift apart. The rule is XDG_CONFIG_HOME if it is absolute, else HOME plus ".config" if HOME is set and not empty, else nothing. The registry takes that folder and, when there is none, falls back to the account's home from getpwuid(getuid()) plus ".config". The hives have to live somewhere, and the password database is the right answer for a process started without HOME. The settings files behave differently. When the folder is missing, ConfigFilePlaces should drop the per-user entry and keep the program-relative candidates and the /etc one. Searching an account home nobody asked for is worse than skipping it. I could give the registry its own fallback inline, but then the XDG/HOME rule would exist twice.

The edge cases come down to the test's rows. An empty ZENTROVA_REGISTRY counts the same as an unset one. A relative XDG_CONFIG_HOME is ignored, just as an unset one is. An empty HOME counts the same as an unset one. The row with a relative XDG and an empty HOME must therefore reach the account fallback. A set HOME of "/h" must be ignored when XDG is absolute. On the settings side, the per-user candidate sits between the two program-relative names ("/p/a.ini", "/p/A.ini") and "/etc/app/a.ini".

Asserting the registry path by writing a hive no longer fits. With HOME unset, the fallback is the real account's home, and I must not create files there from a test. So I expose the resolved registry directory through a small header under the posix platform folder and compare it directly. That means the writer's path logic has to go through the same function, which still needs a look where the writer builds its path today.

The test then pins down six rows. For each, it checks the registry directory against the expected folder plus "zentrova/registry". It also checks the full ConfigFilePlaces("/p", "app", "a.ini") list, with the per-user entry inserted only when a folder is expected. Each failure message carries the row index so it is easy to find. The test restores HOME afterwards and unsets XDG_CONFIG_HOME, as it already does.